The protected copy operations on NRXNode and the NRXCacheNode constructor have no documentation, so readers can't tell why copying is restricted or what state a freshly built cache node starts in. Document both so the public header explains itself.

NRXNode is an interface. Its default constructor, copy constructor and copy assignment are all protected and defaulted, which means only subclasses can copy it. Nothing says why. NRXCacheNode's constructor takes a value, a key and a size and stores them in nodeSize_, value_ and key_. It says nothing about list membership either. Someone reading the header could wonder whether the node joins a list on construction.

I'm only adding doc comments, with no change in behaviour. For the two copy operations I'll put one Doxygen member group (///@{ ... ///@}) around both. The reason is the same for each, so one comment covers them and I don't repeat it. The constructor comment should say that the entry sits in no list yet and that the cache links it itself. I'm inferring that from the constructor, which only sets those three members. I should confirm it against the cache code before I write it as fact. No tests are needed, though the header should still build cleanly under the documentation tool.